The header offers two ways to get the compact text of pending.json. One builds the whole string, and the other streams it in pieces to a sink. Keeping the whole-string form invites callers to hold a large build's intent in memory at once. Only the streaming writer should remain as the way to produce that text.

Today the header declares `pending_text`, which returns the compact JSON as one `Result<std::string>` through `json::to_json`. It also declares `write_pending_text`, which hands the same text to a sink a piece at a time through `json::write_json_to`. The point of the streaming form is that a large build's intent is never held whole. The string form quietly undoes that for anyone who reaches for it. As far as I can tell, its remaining users are tests that compare a written file against it or check its size. I could keep it as a convenience, but that leaves the trap in the public API. So I drop it from the header and its definition, and I fold its doc sentence into `write_pending_text`'s comment.

The tests that used `*model::pending_text(...)` and `pending_text(large)->size()` still need the whole text. I give them a local helper that collects the pieces from `write_pending_text` into a string and expects success. That way they also exercise the streaming path. The checks should still pin down two things. The file on disk must equal exactly the streamed text. The large intent must stream well over 300,000 bytes.